Raster images in DXF and DWG drawings are ignored today. IMAGE and IMAGEDEF records are read as generic records, so placed pictures never appear, and the drawing's image frame setting is lost. We want images loaded with their placement, clip boundary and adjustments. Their files should be decoded when a decoder is available, and counted otherwise.

At present the converter's Settings carry a font service and an Xref loader, both installed by the drawing image, but nothing that reads raster files. The Header holds a WipeoutFrame, yet it has no slot for the RASTERVARIABLES frame flag. The reader maps IMAGE and IMAGEDEF to Generic, so nothing the model or renderer could draw ever comes out of them. To close the gap I add a forward-declared TkqRasterDecoder pointer to Settings, not owned and null by default. It follows the XrefLoader pattern: the model stays free of Qt, and the drawing image installs the decoder through ImageRasterDecoder(). When the pointer is null, definitions are kept and counted but their files are not read. I also add Header.ImageFrame, -1 when the drawing has no RASTERVARIABLES object, and 0, 1 or 2 for hidden, shown, or shown but not plotted.

Other pieces have to follow. The reader needs new kinds and an image record class. The renderer's class table needs a draw proc, and the info output should report how many definitions there are and how many were decoded. Tests should pin DWG image entities that resolve their definition by handle and keep the clip rectangle and the brightness, contrast and fade values. They should also cover a missing decoder.